The Help buttons on the chemical clarification dialog and the "confirm chemical" dialog have no test showing that they open the right help topic. Pressing Help on each should open its own topic, grey out the dialog's title band while help is showing and leave it in its normal colour afterwards, and leave no topic key pending. The removal dialog's explanation text should also be checked, because its exact wording and leading line breaks matter.

The help path for the large database dialogs appears to go through a replaceable opener that receives the parent widget and the title label. I assume `cmdHelp_Click` on `frmdbClarify` and `cmdDB_Help_Click` on `frmConfirmChem` each pick a topic key in `State().HelpTopicKey` from the pending `DbOperation`, grey the title band and then call that opener. I still need to check that the clarify dialog maps `ChemClarify` to "dbClarify" and that the confirm dialog maps `ChemRemoveFromSim` to "dbConfirmChem". Nothing currently pins either mapping, so a wrong key or a missing band change would go unnoticed.

I will write one test that swaps in a fake opener with `SetLargeHelpOpener`. The fake records the key and the band colour at the moment it is called, then puts the band back and clears the key, as closing the help would. The test sets each operation before building its dialog, presses Help, and resets the opener so later tests are unaffected. It checks that the keys and colours come in order: "dbClarify" then "dbConfirmChem", with `TitleGreyColour` both times. It also checks that the confirm title ends at `TitleBandColour` and that the key is empty. The confirm dialog's `Label1` text starts with a line feed followed by a carriage return. I will assert that exact string and add a comment, so nobody later "fixes" the order of those characters.